The strict record readers in this header, which cover session facts and environment, return an expected that callers can silently drop, so a parse error can vanish unnoticed. Discarding their result should draw a compiler warning, matching how the other strict parsers across the codebase are being treated.

Today parse_session_facts, session_facts_from_json and environment_from_json each return std::expected wrapping an optional value or an error string. They carry no attribute, so a bare call that ignores the result compiles cleanly and throws the error away. The JSON parse and parse_ordered functions, read_each, and the checkpoint parsers are getting [[nodiscard]] in the same sweep, and these readers should follow so the rule is uniform.

I will mark the three declarations [[nodiscard]] and rewrap the two long ones to fit the line width. The writer write_session_facts returns void, so it stays as it is. Putting the attribute on the declaration is enough, because callers see it through the header. I still need to check every caller, and any that deliberately drops the result should be made explicit. Behaviour does not change, so the real check is a clean build with warnings enabled, not a new runtime test.